Tools that report slide header faults have to write each fault's wording themselves, and they read the values behind it, such as the fill flag or byte-order word, through their own path. The slide module should supply the text, so every tool reports faults the same way and from the same bytes the check reads.

Today the analysis's headerFaults reads little-endian header fields and treats an incomplete read as "cut short". It takes the form from those fields, then builds each message with the fill flag and byte-order word from readHeaderFields. That is a second reading of the header beside slideHeaderFaults, and nothing ties the two together. I want the wording to sit next to slideHeaderFaults and take the same arguments. It should copy what arrived into a zeroed buffer the way the check does, and pick OLD_FILL_FLAG_OFFSET or NEW_FILL_FLAG_OFFSET by form.

The caller then needs only selectsOldForm and the fault bits. It reports HEADER_CUT_SHORT alone, because the other tests see only zero padding. The declaration needs <string>, and an unknown fault falls back to "header fault". Tests should pin down each message, with the fill-flag value in both forms, the byte-order word as four-digit hex, and the byte count for a short input. A short input must also not be read past its end.